A directory load can still go wrong without being refused. Over LDAP, a server that keeps handing back the same paging cookie, or sends a page and never finishes it, should not keep us looping or waiting. A directory larger than `--max-memory-entries` allows should not be loaded at all, whether it comes from LDAP or PostgreSQL. The same goes for a database that sends more rows than it counted. Each of these cases should end startup with exit code 2 and a message that says what happened. The tests should prove this for each case.

The LDAP test `answerWithoutPaging` runs a scripted peer on a raw socket. The peer reads one request, pulls the one-byte message id out of the BER header, and writes back one entry and a SearchResultDone with no paging control. It then checks that the request asked for paging, by the literal OID, and that the load is refused with "the directory answered without paging". That is the only misbehaving directory the test covers. A directory that repeats its cookie, or never sends the done, is not tested.

I am turning this test into a data-driven `scriptedDirectory` with three rows: "unpaged", "same cookie" and "endless". The peer has to change shape for this. To catch a repeated cookie, the client must come back for a second page, so the peer loops. It serves up to three searches, reads the message id from each request, and keeps only the first request for the paging assertion. It stops when the socket reports end of file. Writing the lengths by hand is already awkward and would get worse with a nested control, so I add a small `tlv` helper. It uses short-form lengths only, which is enough because every piece stays under 128 bytes.

In the "same cookie" row, the done message carries a controls element with the paged-results OID. Its value is a SEQUENCE of size 0 and the cookie "x", and it is the same on every page. The expected text is that the same cookie came twice after 2 entries: two searches, one entry each. In the "endless" row, the peer sends the entry but no done, and the server should say the search did not end in time after 1 entry. For that row to finish quickly, I lower `--startup-timeout` from 5 to 2. The peer's own poll waits allow 10 seconds, so it outlasts that. I also swap the literal OID for `LDAP_CONTROL_PAGEDRESULTS`, so the request check and the scripted control use the same constant.

`directoryCutAtItsSizeLimit` becomes `directoryCut` with two rows. The first keeps the limited account and its exact size-limit message. The second uses the normal reader against ou=many with `--max-memory-entries 1000`. It expects "the search sent more than the 1000 entries this server may hold (--max-memory-entries)". The wording says "sent" because LDAP gives no total up front. The limit can only be noticed while entries stream in, and the LDAP source code probably needs a look to be sure it counts that way. This row also assumes ou=many holds more than 1000 entries; the fixture should be checked for that.

On the PostgreSQL side the situation is different. There is a total before any row is copied, so the limit can be checked against the count before memory is reserved. Once the rows are streaming, any row beyond the counted total is refused rather than written past the reservation. The read-failure message now also reports how many rows had arrived. The PostgreSQL tests get matching rows. One of them uses a query that counts 1 row and then yields 5, because the count pass leaves a setting behind that lengthens the second pass.

The tests should pin down three things: the exit code 2, the exact text of each message, and that the request really asked for paging.